When `hotelctl init` sets up a new hotel, its databases (mr.db, temp.db) and its kf.ini can end up readable by other users on the machine. Backups are even made group- and world-readable on purpose. These files hold guest records and password hashes, so they should belong to their owner alone from the moment they are created. That matters most on shared machines.

Right now nothing narrows these files. The SQLite databases take whatever mode the process umask gives when they are first opened, which is probably 0644. The backup code goes further and sets ReadGroup and ReadOther, because a temporary file starts private. I don't want to rely on the umask, so I will have DbSession::openSqlite make the file private before it opens it. SQLite gives its -wal, -shm and -journal files the database's mode, and any older side files that exist are narrowed too. Paths that are ":memory:", empty, or "file:" URIs are left alone. The backup code will ask the same helper for permissions based on the target, so a backup that replaces a world-readable file comes out 0600. A file that was deliberately shared with the group probably keeps that group access. I still need to check how kf.ini is written so that it gets the same treatment.

The new hotelctl test runs `init` in a temporary directory. It stats mr.db, temp.db and kf.ini and requires `mode & 0777 == 0600` for each. It skips under Postgres, where the server keeps the data. The existing backup test, which asserted group read access, has to flip to assert that group and other have none. A separate test should cover manual, automatic and restore-kept backups, including one that replaces a 0644 file.